The image filter sources are formatted inconsistently. Some function bodies open their brace on its own line. Single-statement if and for bodies often have no braces. Some lines run well past the width the rest of the code keeps to. This makes diffs noisy, makes reviews harder, and invites the classic mistake of adding a second statement under an unbraced loop. The brightness/contrast filter and its sibling filters should follow one style: attached braces, braces on every control-flow body, and long lines wrapped to the project's column limit. Behaviour and output must not change.

Today the brightness/contrast filter mixes styles. Free functions such as read_factors, table8, line16 and make_brightness_contrast_factors open their body brace on a new line. So do the constructor and every kernel's transform override. Inside the kernels, the zero-size early returns and the per-pixel loops have bare single-statement bodies. The LUT loop in table8 does too, and so does the alpha-word loop in kernel_rgb64. A few lines are long: the store16 call in line16, the apply_brightness_contrast call in table8, and the transform signatures. They are noticeably wider than the rest of the file. The same patterns show up in the vignetting, perspective and line-conversion filters, so this is not local to one file.

The cause is plain drift. Nothing enforces a style, so each file shows whoever last touched it. I want one mechanical rule set applied across the filter sources, so that later functional changes show only their real content. The rules are: attach opening braces to the declaration or statement, always brace if/for bodies, and wrap at the column limit. Doing it by hand file by file would drift again. Driving it from the project's formatter configuration and running that over the sources keeps it reproducible. I'll probably also add a check so it stays that way.

One could argue for only bracing the unbraced bodies and leaving brace placement alone, since the braces are the part with a real hazard. But touching every function anyway for bracing, and then again later for placement, doubles the churn. I'd rather do a single pure-formatting pass now, kept separate from any behavioural work, so it can be reviewed as "no semantic change" and skipped in blame.

The edge cases are about keeping semantics identical. Adding braces around a for body must enclose exactly the one statement that was there. In kernel_rgb64, the alpha loop must still sit inside the row loop, after line16. In kernel_mono8, the lookup loop must stay inside the row loop that sets up s and d. The early returns on src.height == 0 || src.width == 0 must stay where they are. In the rgb32/mono8 kernels that is after the table is built, and in the 16-bit kernels after read_factors. Wrapping long expressions must not move a cast. The uint16_t cast in line16 has to stay around the whole apply_brightness_contrast result. In the perspective filter the trailing comments after the SSE2 shuffles only get realigned. The comment text and the intrinsics stay as they are. The `#if defined(__SSE2__)` block has to come through intact too.

Other files change in step: the vignetting filter's pow_data, scale, apply_gains and fastPow, the perspective filter's prepare functions and remap_pixel, and the line-conversion kernels and bgr_bytes helpers. They get the same treatment. Any remaining filter sources probably need a look as well. The formatting should cover the whole tree rather than leave a few files on the old style.

For testing, no new behaviour exists to pin down. What matters is that nothing changed. The existing filter tests must still pass unchanged. Ideally I'd also compare output buffers before and after for each image type: mono8, mono16, the Bayer variants, RGB32 and RGB64 at non-trivial brightness and contrast, including alpha in RGB64. A zero-width or zero-height descriptor should still leave the destination untouched. A formatting check in the build would catch regressions to the old style.